When the status item gets its session bus, it can take a long time to learn whether a tray host shows it. It first waits for the watcher's owner, then asks about a host, then takes its bus name, and only then registers. Each step waits on the one before. A slow or stalled bus can leave the presence unknown for many seconds, and all that time the program shows itself nowhere. The presence should be settled within a short, fixed time after the bus comes, with the questions sent together in one round trip. If the bus has not answered by then, the item should count as hidden until it does, so the program shows itself elsewhere meanwhile.

Today `follow()` hooks up the Disconnected signal, creates a `BusNameOwner` for the watcher's name and starts it. Nothing more happens until `watcherChanged()` fires with an owner. Only then does `lookForHost()` send the Properties Get for IsStatusNotifierHostRegistered. On a yes, `registerWithWatcher()` exports the objects, sends RequestName and waits for its reply before `registerName()` finally talks to the watcher. That is up to four round trips in series, each bounded by `kWatcherTimeoutMs` or the owner lookup's own limit. No bound applies to the whole, so `presence_` can stay `unknown` for far longer than the program should wait before showing itself some other way.

I want two things. The first is a deadline. I'll add a single-shot `QTimer` member, started in `follow()` with the header's new limit when the presence is still unknown. If it fires while the presence is still unknown, it logs an error naming the limit in milliseconds and calls `setPresence(Presence::hidden)`. `setPresence` stops the timer for any value other than unknown, and `stop()` stops it too. When the bus answers later, the normal paths still move the item to shown.

The second is fewer round trips. The host question does not need to wait for the owner lookup. D-Bus delivers a call to whoever owns the well-known name when the bus routes it, and that is the owner the bus is about to name in reply. So `follow()` calls `lookForHost()` right away. In `watcherChanged()` I skip the first naming when `BusNameOwner::changes()` is still 0, because the questions already went to that owner. An empty owner still goes to `watcherGone()`, and later changes still withdraw and ask again. Likewise RequestName and the watcher registration can go out back to back: the bus handles RequestName before the watcher asks about our name, so `registerName()` follows without waiting, and the RequestName reply only matters if it fails. When `hostHint_` is true, `lookForHost(true)` registers beside the question in the same round trip instead of after the answer.

This changes how the question counter has to work. `lookForHost` now takes its number first and hands it to `registerWithWatcher(question)`, so the host question and the registration share one number. Whenever a registration sent alongside turns out to be void, I bump `asked_` so its late answer goes stale. That covers a "no host" answer, a failed RequestName, and a failed `exportObjects()`. In the register-at-once path the callback must not register a second time. I could have kept the chain and only added the deadline, but then a healthy but slow bus would often hit the limit for no reason. Cutting the round trips is what keeps the limit meaningful.

Edge cases to watch. A hint of a host whose host has since gone gets registered, then hears no, and must withdraw and give its bus name back. A stop while answers are in flight should leave nothing stale, which the `++asked_` in `stop()` still handles. The timer should start only after a bus actually exists, since the no-bus path returns before it.

Tests should pin down several things. In the awaiting-bus test, add a case where the host is there and one where it went meanwhile. Check the watcher's item count and whether the service name is held, and that the name is released after `stop()`. A test where the bus stops answering (SIGSTOP) should show the item hidden once the limit passes and shown after SIGCONT. That test must also expect the new error log, while the other tests still expect an empty log.